When a print file has a long name, the print screen's file name label does not shorten it to fit. The name should be cut at its end, measured in the label's own font, so it fills the available width without overflowing.

The print page test currently opens a file called "cube.gx". That name always fits, so nothing checks how the printFileName label handles a long name. The cut is probably done without regard to the label's real font or width, for example by a character count or another widget's metrics. That leaves the text either overflowing or much shorter than the space allows. Eliding at the right end with the label's own fontMetrics and its available width keeps the start of the name readable. It also adapts to each language's font and to the screenshots.

I still need to confirm where the label text is set and make it elide there. The test should open "calibration cube with a very long descriptive name.gx". It should check that the text still starts with "calibration cube" and that its horizontalAdvance in the label's font is above 220. That shows the cut uses the room and does not truncate early. The existing screenshot checks then confirm it does not overflow.